The progress snapshot exposes its message as a plain public string member, so every reader, including many test suites, depends on exactly how that message is stored. The message should be read through the snapshot's `text()` accessor instead. That way the snapshot can change how it holds or builds the text while the wording callers see stays the same.

Today `ProgressSnapshot` carries `text` as a data member beside `done`, `total` and `secondsLeft`. The gather session tests read it directly: the midway snapshot taken in the `afterSleep` hook, the final "6 of 6 samples taken" check, and the wait-for-start message "First sample at 12-09 10:00:00". Once the snapshot offers the message only through a `text()` member function, each of these reads has to call it instead. The same holds for the import, calibration, output, scan and download tests. I keep `done`, `total` and `secondsLeft` as fields, since only the message is moving behind an accessor.

The expected strings stay exactly as they are. The point is that readers see the same text, and the tests pin that down. Some uses need care. `text().empty()` checks that a reset or finished progress is blank. `rfind`, `find` and `<<` streaming in failure messages work on the returned string. So `text()` should probably return a `std::string`, or a const reference to one, so these calls keep compiling. Other code that reads `.text`, such as dialogs, probably needs a look too.